On a busy machine GStreamer can take longer than our fixed limits to open a file or finish a seek or pause. Today the player then gives up on opening and reports "This format can't be played", even though the file is fine. After a slow seek it keeps reporting itself as not prerolled. Slowness should not be treated as a bad file. The player should keep waiting, tell observers that it is stalled, tell anyone waiting on the step at once that it did not complete, and recover fully when GStreamer answers. Tests also need a way to set the limits.

Right now `expectAsync()` starts `m_watchdog` with one of two fixed constants: `openLimitMs` at 20000 or `stepLimitMs` at 10000. When the watchdog fires, `onWatchdog()` clears `m_async`. If the stuck step was the open, it calls `fail(cannotPlay)`, which releases the pipeline and marks the file unplayable. For a seek or pause it sets `m_stepTimedOut`, pumps and then finishes the seek completions with false. From then on `preroll()` and `pump()` report "not prerolled" until some later async-done clears the flag. The problem is that a timeout says the machine is slow, not that the file is bad. Yet for an open we throw away a working pipeline and show a misleading error. For a step we drop our record of the step while GStreamer may still be running it.

I want the watchdog to leave the status, the pipeline and `m_async` alone, and only record that the player is stalled. I'll keep an `m_stalled` flag and a stalled-changed signal for observers. Everyone waiting right now should hear false at once, so a start can go on without this player. That means the seek completions, the queued next-seek completions and the preroll waiters. While stalled, new seeks and prerolls also finish false straight away rather than queue behind an answer that may be slow. When `handleAsyncDone()` finally arrives it ends the step exactly as a timely one would, clears the stall and emits the change. That lets `m_stepTimedOut` go, and the preroll paths simply report true. I could have kept failing on open and only softened steps, but the open case is the one that shows users a wrong error, so it has to change too.

The inspection has the same issue. I'll have `MediaInspector::Facts` carry a `late` flag, and I'll need to look at how the inspector produces it. A late inspection should leave the player unknown, start the inspection again, and mark the player stalled. The exception is when a pipeline has opened meanwhile or the status is already decided; then that answer wins. A later successful `inspected()` clears an inspection stall only when there is no pipeline, because a pipeline's stall ends with the pipeline's own answer.

There are several edge cases. A second watchdog firing while already stalled, or with no step pending, must do nothing. `seekRefused()` also ends a step, so it must clear the stall. `fail()` has to report the stall ending after the status change, since `releasePipeline()` now clears `m_stalled`. Observers of `statusChanged` may delete the player, so every emission followed by more work needs a `QPointer` guard. In `handleAsyncDone()` that guard moves out of the open branch so it also protects the stall signal and `scheduleSettle()`.

Beyond this file, `Options` needs `openLimitMs` and `stepLimitMs`, probably defaulting to the old 20000 and 10000. It also needs a `pipelineBuilt` callback invoked right after the pipeline is built, so a test can get hold of the pipeline and hold up its answer. The header gains the stall flag, the signal and `inspectionLate()`, and loses `m_stepTimedOut`. Any QML or other consumer that showed the old error for a slow open should probably show the stalled state instead; that still needs a look.

Tests should set small limits and use the hook to delay preroll. Then they should check these points. The status stays unknown rather than failing when the open limit passes. The stalled signal fires exactly once. Pending and new seeks and prerolls complete false immediately. When the answer comes, the player becomes ready, the stall clears, and later prerolls succeed. A fail while stalled should report both changes, and a late inspection should retry and not fail.